The nearest-hit query in the model BVH is the hot path of the tracer, and its inner loops do more work than they need to. Every node visit re-decides, per axis and per node, which box side the ray enters by, and walks all four child slots and all four triangle lanes even when few of them are struck. Unused child slots cost an extra check each time. I want the traversal and quad tests to run faster while returning exactly the same hits. That includes the same face on equal distances and the same behaviour for rays with zero or negative-zero direction components.

Today `nearestHit` builds a `movesUp` array once per ray. Then, for every node, it loops over three axes and picks `node.low[axis]` or `node.high[axis]` through a branch on that array before loading the four lanes. It works out a four-bit `struck` mask from `entry <= exit` and then loops over all four slots. It skips a slot if its bit is clear or its `child` is `BvhNode::kNoChild`. `NearestFace::consider` does the same thing for triangle quads: it loops over four lanes and tests the `struck` bit inside the condition. `largestMagnitude` uses nested `std::fmax`, which handles NaN by a rule I do not need and which is likely slower than plain comparisons.

The direction's sign is fixed for the whole ray, so the near and far side of each axis is really a fixed byte offset into a `BvhNode`. I plan to compute `nearSide` and `farSide` offsets per axis once, from `offsetof(BvhNode, low)` or `offsetof(BvhNode, high)` plus `sizeof(BvhNode::low[0]) * axis`. Each node then loads the lanes straight from `bytes + offset`. I will also unroll the three axes by hand, with the first axis seeded from `0.0f` and `nearest.reach()`. This relies on `BvhNode` being standard-layout and on each row of `low`/`high` being four floats that `FloatLanes::load` can read at that offset. If that load needs alignment, the node's own alignment must carry it, and I still need to confirm that.

For the slot and lane loops I will iterate only the set bits, using `std::countr_zero` and clearing the lowest bit each time. The bits come out in ascending order, so children are still inserted into the sorted `children` array in the same sequence. Quad lanes are likewise still considered low to high. The tie rule in `consider`, which takes the smaller `candidate` face on equal `hitT`, is unchanged, so results stay deterministic.

Dropping the `kNoChild` test depends on unused slots holding an empty box, with low at +infinity and high at −infinity. With the sign-based choice of sides, the near side then gives +infinity and the far side −infinity for any finite origin. This holds even when a direction component is ±0 and the inverse is infinite, since the sign of the zero picks matching sides. So entry > exit and the bit is never set. I need to check that the builder really fills unused slots that way. If it does not, a garbage child index would be pushed, so that must be fixed alongside this change. A NaN from an axis still falls back through `largerOr`/`smallerOr` as before.

For `largestMagnitude` I will use two ternary comparisons on the absolute values. A NaN in x or y gets dropped, while a NaN in z comes through. So the result is NaN or a number, unlike `fmax`, which always prefers the number. That is only acceptable if callers screen out NaN before relying on the value. Wherever it is used, I need to confirm that a NaN test happens first, and I will note that in a comment. The neighbouring class's switch from `m_surfaceCounts` to per-lane `m_laneKinds` is a separate change and does not affect this traversal.

Tests should compare hit distance and face against a brute-force search over all triangles. They should use rays with positive, negative, +0 and −0 direction components and origins lying on box faces. They should also use nodes with fewer than four children, and equal-distance hits where the lower face index must win.